When the AI provider chosen for a lookup is a local server, such as Ollama, that is not running, an auto-mode run probably treats it as a source that simply had no answer. The log does not say that the AI could not be reached, and the problem rows do not name it. A server that answers with an error, like Claude returning 500, is already reported. An unreachable local AI should be reported the same way: once per run, with its reason, in the interface language, with no key, and counted among each problem file's failures.

The auto-mode test for failing sources covers one AI case only: Claude is selected and the loopback server answers its messages request with a 500 whose body carries the key and a forged line. The test then checks several things. Each failing source appears once in the log, MusicBrainz with "could not connect" and Spotify with "unreadable answer". The key never shows up. No entry contains a newline. The first of the three problem files carries three failures. Nothing checks what happens when the AI provider is a local one whose server is not listening at all. That is the case a user with Ollama switched off runs into. The lookup service is gaining the ability to report an AI that could not be reached, so auto mode needs a test that this reaches its log.

Rather than copy the whole fixture, I would make the existing test a parameterized one. Each parameter is a small struct holding a row name, the provider to select, and the pattern its log line must match. The Claude case keeps its old expectation, written as an anchored regex: "Claude (Anthropic): Claude API error 500: ". The Ollama case expects "Ollama (Local): could not connect: " followed by some reason. The reason text comes from the network layer and is not fixed, so ".+" is the honest match. Rows are named through RowName(), which probably reads the name field, so the two cases show up readably as "Claude error" and "Ollama not running".

The Ollama case needs two setting changes. The custom endpoint must point at a port where nothing listens, and closedLoopbackUrl() gives that. The interface language must be pinned to English, because "could not connect" is localized; the manual-mode test expects "keine Verbindung" in German. I set both for every row. I assume the custom endpoint only matters to local providers, so the Claude row is not affected, but I still need to check that Claude ignores it. The Claude key stays set in both rows. For Ollama it is never sent, and the check that "SECRET" is absent still holds.

The rest of the test stays shared, which is the point of parameterizing. The failure still counts as a problem, so the problem count stays 3. Each problem file still lists three failures: MusicBrainz, the AI and Spotify. No log entry may contain a newline, whichever AI fails.

This test pins down that an unreachable AI is told exactly once per run, not once per file, even though all three files try it. For that, the lookup service must report the connection failure and the run must collapse repeated reports by source. The service's own tests cover whether a source that did not answer in time is asked again within a lookup. Here I only check what the user reads.